The printer emulator can put faults into the flash phases only up to the point where the printer leaves the bus to burn. It cannot fail anything that happens after the printer comes back. That leaves several paths untested: the first status poll after the burn, the version read, the restart command, a printer that stays busy for good, and a burn that ends with the old version or a different version instead of the image's. Tests of the engine's post-burn checks need these faults, selectable by name like the existing ones ("reopen", "version", "restart", "busy", "oldversion", "otherversion").

Today FlashStep stops at kBurn. FaultMode can drop, garble or cut an answer, unplug, never come back, or report an error state. The only post-burn outcomes it can produce are that the printer never returns, returns with an error, or returns with the old version on unplug. Nothing lets a test fail the status poll (0x0400) or the product information read (0x0100) that the engine makes after the burn. Nothing fails the RESET_PRINTER-with-1 or EDM_ASC restart. Nothing covers a printer that never stops being busy, or one that reports a version that is neither old nor new.

I plan three new steps: kReopen, kVersionRead and kRestart. The server needs to know that a poll or read comes after a burn, not from the ordinary polling during the transfer, so I will add a backFromBurn flag. EndBurn sets it and NewImage clears it. kRestart fires on any restart command. For modes I add kBusyForEver, which sets a sticky flag that StatusBusy checks before busyPolls. ClearFaults or PowerCycle has to reset that flag, which still needs a check. At kBurn the flag makes the printer come back busy. kOldVersion reuses burnKeepsOld, the same path as the unplug case. kOtherVersion bumps the last character of nextFw, so "2.00" becomes "2.01". A '9' wraps to '0'. kOldVersion and kOtherVersion do nothing at any other step. The parser for the test descriptions needs the new names too.

The engine tests run on a stepped virtual clock. They currently yield a real millisecond at long sleeps, and that races with the emulator thread that notices the closed connection. I will add Quiet(), which is true once every request received has been handled and every answer has left. The yielding clock can then wait for the emulator to settle before time moves on, with a bounded wait. Tests should pin down each new step × mode outcome: result 11 only when the printer holds the intended image, and a defined failure code otherwise.